The main window's commands are identified by bare integers in a `cmd` namespace. Tests and callers pass raw numbers such as 38012 or 38013. Any int gets accepted where a command is meant, including ids of controls that run nothing, like the sliders. The dispatcher ends in a default branch, so a command that is missing from the switch slips through silently.

I want commands to be a distinct, typed set. Passing an arbitrary number should not compile unless it is deliberate. A command that the dispatcher forgets to handle should be caught when building, not at run time.

Today `cmd` holds inline int constants: the title-bar ids 14 to 17, the transport ids from 38000 upward with `kFirst` as the base, the slider and progress ids from 38100, and the 382xx group. `DispatchCommand(int)` switches on these. The join, delete and CSV cases share one branch that calls `commands_->runCommand(id)`, and the default branch emits `commandRequested(id)`. The trouble is that the id is just an int, so the switch cannot be checked for completeness. Tests also hard-code numbers like 38010.

I'll replace the namespace with a scoped enum, `Command`, that lists only things that actually run. `DispatchCommand`, `isCommandEnabled`, `CommandEnabled` and the `commandDispatched` signal will take it. The switch loses its default, so a new enumerator that isn't handled will raise a compiler warning. Because the shared branch passed an int through, the command runner needs separate entry points: `runJoin`, `runDelete` and `runCsv`. Each keeps the same `!shutDown_ && !transportBlocked()` guard.

The transport buttons were addressed as `kFirst + i`. That needs a helper, `TransportCommand(i)`, that maps a button index to its command. The slider ids stop being commands. I still need to look at whatever used `kPositionSlider`, `kVolumeSlider` and `kProgressBar` as widget ids, and at anything connected to `commandRequested`.

In this test, the loop over transport buttons uses `TransportCommand(i)`. The previous/next carve-out compares against `Command::kPrevious` and `Command::kNext`. The grouped loops iterate `Command` values and cast to int only for the failure message. The slider check becomes a cast of the raw value 38100 to `Command`, asserting that `CommandEnabled` returns false for a skinned control that runs no command. That pins down the fallback behaviour for an out-of-set value. The single-file delete case and the folder join and CSV cases stay as they are, just typed. In the window tests, the numeric literals and the recorded `dispatched` vector move to `Command` too.